User error numbers raised by the statement code are scattered. Some live as class constants on CNAStatement, for example kErrNoCurrentRow and kErrNoSuchColumn. Others sit as file-local constants in the statement and statement-SQL sources, and the fake back-end used by the tests has its own copies. The same error can be spelled differently in different places, and tests have to reach into the statement class to learn which number to expect. The codes should come from one shared catalogue of user errors, so that production code, fakes and tests all check against the same named values.

Right now CNAStatement raises its own members. kErrNoCurrentRow covers bGetSQLColumnValue and bGetResultValue, and kErrUpdateTouchedNothing is raised with the type kErrUpdateAddedAs when a positioned UPDATE changes nothing. The statement source also keeps private numbers such as kErrValueUnreadable (81) and kErrResultUnreadable (56), and the SQL statement source keeps kErrQueryFailed (54). The SQL layer splits out-of-range columns into kErrColumnNegative and kErrColumnPastCount. Each owner invented its own names, so tests such as the record-buffer test assert against CNAStatement::kErr* and are tied to the class's internals.

I'll move to the shared user-error header and use names that describe the condition. kNAErrNoCurrentRecord replaces the no-current-row cases. kNAErrNoSuchColumn covers past-count columns in both the real and the fake statement SQL. kNAErrResultHasNoColumn covers a negative index, and kNAErrRecordToUpdateNotFound covers the UPDATE that touched nothing. The error *type* for that UPDATE is not a user error number, so it stays on CNAStatement, renamed to kTypeUpdateTouchedNothing. That way the type and the id no longer look like two error codes. The local constants go away once their uses point at the shared header. Any remaining uses, like in _bCount, still need a check so nothing is left dangling.

Every test that included the statement's constants now includes core/user_errors.h and expects the shared names. That covers the record-buffer test, the cell-road test, the MariaDB fetch tests and the fake. In this file the tests should keep pinning these cases. With no back end and with no current row, the error is the no-current-record code. A column past the row's cells gives no-such-column. The unconvertible cell still reports 53. The numeric values should stay what callers already see, so the header's values need to match the old ones.